The Win32 and Qt front ends each keep their own copy of the window's user-visible strings: the title, button label, version line, CRC labels and the success and error messages. Wording or version changes must be made twice and can drift apart. Both front ends should read one shared set of texts.

Right now this Win32 window file defines its own Cp1251Literal constants: kTitle, kWrite, kChoosePort, kVersion, kInitialCheckValue, kReceivedCheck, kCheckValue, kOk, kSuccess, kError and kHint. The Qt window file has an identical block. Nothing ties the two copies together. So a change to the version string "8.7 (без защиты симисторов)" or a fix to the misspelt "Сбросте" in kSuccess has to be made in both places, or the two builds start to show different text.

I will move the literals into a new ui/WindowTexts.h, inside a windowtexts namespace, and include that header from both front ends. A using-directive keeps the existing kTitle-style references compiling unchanged. I could rename every use site to a qualified name instead, but that touches far more code for no gain. I keep the texts byte-for-byte identical, including the leading spaces and the \r\n in kSuccess. I also need to check that the header includes link/Cp1251.h itself and that the constants stay constexpr at namespace scope, so that each translation unit gets its own copy. The build should be checked on both platforms to confirm nothing else defines those names.